The thermal palette test file has become long and repetitive. It has its own helpers for finding a table by name and for checking name suffixes. The reversed and banded checks are two separate tests that do the same lookup. Range errors are split across two tests, and bad inputs and bad outputs across two more. Some tests pin exact log wording rather than behaviour. I want the file tightened into fewer, denser tests that still cover every table, every relationship between tables and every error path, and that only care that an error line appears.

Today the suite has a free function, tableNamed, that scans all THERMAL_TABLE_COUNT tables by name, and an endsWith helper. Two tests use them. ReversedTablesMirrorTheirSource checks that each " Reversed" table, plus Black Hot against White Hot, equals its source read backwards, and requires at least 20 pairs. BandedTablesAreFlatBandsOfTheirSourceColours checks that each " Banded" table uses only its source's colours and changes between 7 and 15 times. Both strip a suffix and look up the source with the same linear search.

I'll merge them into one test that builds a std::map from name to number once, so the lookup is a single find. For each name I take the word after the last space as its kind. A name counts as mirrored if that kind is "Reversed" or the name is exactly "Black Hot". It counts as banded if the kind is "Banded". The source is the text before that space, except that Black Hot maps to "White Hot". Black Hot's last word is "Hot", so it needs that explicit test. Every checked table gets the colour-membership check, since a mirror trivially uses its source's colours. Mirrors also get the exact 255 − level comparison. Only banded tables get the 7 to 15 change count. I keep both floors of 20, with Black Hot counted among the reversed ones as before. If a derived name's source is missing, the test fails on the find rather than quietly skipping it.

The out-of-range tests collapse the same way. One loop over INT_MIN, -1, 0, count+1 and INT_MAX checks that table and name are null. It also selects each number after itSetRgbColor(5), checks that an error line appears, and checks that table 5 stays current. It then maps the grey ramp and checks that pixel 200 still uses entry 5. I'm deliberately dropping the check for the exact "keeping table 5" text. The behaviour is already covered by itGetRgbColor and the mapped pixel, and the prose can change without breaking anything.

In the same spirit, the wrong-type test and the unusable-output test become one. Wrong types, including an empty Mat, must still produce an empty output and a "thermal error [" line. A fixed-type float output and cv::noArray() must not throw and must each log an error line. Wrapping both as cv::_OutputArray lets one loop handle them, and capturing stdout per call ties each error line to its own case. Before, a single capture was shared and searched for "cannot make the output matrix" and "no output matrix". I'm dropping those specific phrases in favour of the common prefix.

The first table test gets a small squeeze too. The three separate non-null and non-empty assertions on table and name become one ASSERT_TRUE. The per-section comment banners go, and short comments above the merged tests say what each one pins down. I also need std::map in the includes. The grey ramp, in-place mapping and thread tests stay as they are.

What the suite must still pin down is this: every derived table is tied to an existing source, mirrors are exact, bands are flat runs of source colours, out-of-range selection changes nothing, and every bad input or output gives an empty result or no exception, plus an error line. Nearby suites are being reshaped too, probably toward fewer and more exhaustive tests, so I should check that no coverage there quietly relied on what I'm removing here.